Replay of a recording from a receiver that speaks only UBX (no NMEA sentences) does not work. The check done when a file is opened rejects it with "holds no NMEA in its first MiB". Even if a file got through, playback would have nothing to pace by, because pacing only reads NMEA sentence times. I want UBX-only captures, such as a ZED-F9P high-precision log, to be accepted and played back at the chosen speed, paced by their navigation messages' time of week. Files that do have timed sentences should keep being paced by those sentences.

Today the opening check, `ReplayProblem`, reads the first MiB of the file and asks `HoldsNmea` whether there is a "$...*hh" sentence with a good checksum somewhere in it. If there is not, it returns the "holds no NMEA in its first MiB" message. A pure UBX capture fails this check. In `Read`, the file is cut into pieces at each line feed, and `LineTime` pulls a seconds-of-day value from each piece to pace the epochs. Binary UBX has no useful line structure, so a line feed may only turn up far into the data. A UBX frame also has no sentence time for `LineTime` to find.

First I teach the check to recognise UBX. I add a helper that, at a 0xB5 0x62 sync, reads the little-endian payload length from bytes 4 and 5 and adds 8 for the whole frame. It rejects a frame that runs past the bytes available, runs the Fletcher checksum over class through payload, and returns the frame length only if both check bytes match. `HoldsNmea` returns true when such a frame starts at any 0xB5. The error message becomes "holds no NMEA or UBX in its first MiB". Requiring a valid checksum, and not just the sync bytes, keeps random binary from passing.

For pacing, a frame-time function takes a valid frame of class 0x01 (NAV) and reads iTOW as a 32-bit little-endian millisecond value at the start of the payload, offset 6. Some NAV messages put a version and reserved bytes before iTOW: ids 0x13, 0x14, 0x3B and 0x3C. For those the field sits 4 bytes later. I bound-check that the field ends before the checksum, and I return seconds. Time of week is not seconds of day, but pacing only uses differences between epochs, so this is fine except at a week rollover, where the gap becomes negative. The existing gap handling would probably need a look there.

Mixing the two clocks would make the pace jump, so I add `m_bSentenceTimes`. Once any piece yields a sentence time, UBX times stop pacing. `DoJump` clears the flag along with `m_epochUtc`, because after a seek the position may fall in a different part of the stream. At `kFastest` neither time is computed. One other option would be to always prefer UBX times, but existing NMEA recordings would then change behaviour. The header comment and the declarations need updating to match.

The piece boundary has to change too. Otherwise a piece that starts with NMEA could run straight across a following UBX frame, and a UBX frame could swallow the frames after it. So a piece now ends at the line feed or at the next 0xB5 after its first byte, whichever comes first. That lets each frame start its own piece. `FrameTime` is given the full `left` bytes, not the piece length, because a frame may contain 0xB5 or 0x0A bytes inside its payload. Payload bytes of 0xB5 will split pieces in the middle of a frame. Those split pieces fail validation and simply have no time, which is harmless. Each piece's bytes are still passed through unchanged.

The test should extend the pacing test with a UBX-only row. It takes the first 2668 bytes of the ublox-zed-f9p-hp capture, which are six epochs ending at the sixth NAV-EOE, and plays them at x10. The bytes must come back identical and the playback should take between 0.4 and 1.5 s, the same range as the NMEA row. The existing NMEA rows stay as they are.